The startup tests for the engine only check that a second instance exits at once. Nothing checks that the engine, when run on a game folder, reads that folder's system.db, picks the user folder it names, and keeps the player's settings in user.db across runs. A regression there would lose saved settings without any test failing. I want a test that runs the real program twice on a prepared game folder and confirms that the defaults are written on the first run and a changed value survives the second. The test must not clash with other runs of the single-instance program.

Today the startup test spawns the vnengine binary through runEngine, which passes only the executable name in argv and captures stderr through a pipe. For isolation, SecondInstanceEndsAtOnceWithoutStarting makes its own temp folder with mkdtemp, points XDG_RUNTIME_DIR at it, and at the end unlinks the lock file and removes the folder by hand. It never puts XDG_RUNTIME_DIR back. If an ASSERT fails midway, the cleanup is skipped and the temp folder stays behind.

I need a second test that also launches the program, so copying that setup again would be the wrong move. I'll turn it into a small RAII class, PrivateLockFolder. The constructor saves the old XDG_RUNTIME_DIR, calls mkdtemp and sets the variable. The destructor unlinks qelInstanceLockPath("FERO KOVA QEL/vnengine"), removes the folder, and restores or unsets the old value. Cleanup then runs even when an ASSERT returns early, and later tests see the environment as it was. Because ok() reports whether mkdtemp worked, each test can assert on it. I'll delete copying so the directory buffer can't be cleaned up twice.

runEngine gets an optional game-folder argument. An empty string puts nullptr in argv[1], which ends the list early, so the existing calls behave exactly as before. A non-empty string becomes argv[1]. gameFolder is taken by value so that data() gives a mutable char* that lives until posix_spawn returns.

For the new test, I'll build a temp directory with vnTestTempDir and create a game subfolder. There I write a system.db whose VariableTable holds userPathType = 1. The test comment assumes this value sends the user folder to the data folder, and that still needs checking against the engine's path code. I point XDG_DATA_HOME into the temp tree so the run never touches the real user's data. I expect user.db at data/QEL/vnengine, but that path also has to be confirmed against how the engine builds it.

The first run should exit 0 and leave user.db behind. The test then reads textSpeed and expects 2, the default written back at exit. That value is my reading of the engine's defaults and needs a look before I rely on it. The test then sets textSpeed to 33 and runs the program again. After that run it expects 33, which shows the value was read at startup and written back unchanged rather than reset. It also expects MINCHO to be "ＭＳ 明朝", as one string default written at exit. The is_regular_file assert streams the captured stderr, so a failure shows what the engine printed.

Edge cases: XDG_DATA_HOME must be restored or unset at the end. Right now the test restores it with straight-line code, so a failed ASSERT would leave it changed. That is acceptable for now, but a guard object could cover it too. The temp directory is removed with remove_all at the end. The Database and Variable handles are closed in scoped blocks before each run, so the child process doesn't find the file held open. The test needs the Database, Variable and TestTempDir headers, and the build probably has to link the engine library into this test target. That needs checking.